The history window, the Edit menu's Undo/Redo entries and the undo keys all reach the action runner through a process-wide singleton, ActionRunner::Instance(). So every piece of the shell shares one hidden global. That makes it impossible to give a window its own runner, and hard to test these widgets against a runner built for the test. The history window should work with whichever runner the code that creates it hands over, and should show, refresh and revert through that runner alone. It should not reach for a global.

Today HistoryWindow takes only the ImageFile and a parent. For everything about history it calls ActionRunner::Instance(). It connects to that instance's historyChanged signal in the constructor. Show() calls Refresh on it. HistoryChanged() asks Stale() and then either refreshes or reads LastHistory(). RevertSelected() calls Revert. The window's behaviour depends on a global it never names in its interface. The menu's ConnectEdit, AddUndoKeys and the main window do the same, so this has to be one coordinated change. Swapping the class alone would leave two sources of truth.

I'll pass an ActionRunner& into the constructor and keep it as a reference member, runner_. This matches how ImageFile& is already held. A reference, not a pointer, says the runner is required and is not reseated. The runner must outlive the window. In MainWindow the runner comes from m_.Runner and the window is created in ShowHistory. The window has no parent, and WA_DeleteOnClose is set false, so it may linger after hiding. It is probably destroyed with MainWindow, which holds a reference to Module1, but that lifetime still needs a check. The header can forward-declare ActionRunner rather than include it. Every call site changes in the same way. The header also changes, MainMenu's ConnectEdit and AddUndoKeys gain a runner parameter, and MainWindow passes m_.Runner everywhere it used Instance(). Any other callers of AddUndoKeys, such as the mapper window, need a look so they pass the same runner. If they passed a different one, undo there would act on another history.

The logic stays the same. HistoryChanged still refreshes when the window is visible and the runner is stale, then returns and waits for the next signal. Otherwise it fills the model. A test should build a window on a private runner and change that runner's history. It should then check that the window updates and that Revert reaches that runner. It should also check that the window ignores changes on any other runner.